The printed product report's quote table tells the customer how many pieces each region needs, but for tiled regions it does not say how many of those pieces are whole and how many must be cut. It also gives no picture of how the tiles sit on the floor. A customer or installer reading the report cannot check the count or plan the cutting. The report should show, for each tiled region, the whole and cut counts next to the laid count, and after the table a laying plan drawing for each such region. This should print cleanly to PDF.

Today SubstituteQuote builds the quote section from a heading plus QuoteTableHtml and nothing else. The table's columns run from number through region, product, area, laid, waste, order, boxes, quantity, unit price and amount. Model rows fill the unknown cells with "—", and the footer spans the middle columns with a colspan of 6 between the area and the total. The quote data itself now carries whole and cut counts on each RegionQuote, and the JSON and tests already expect them. The customer page has also stopped keeping its own LayingPlan struct in favour of a plansHtml string. So the report is the one place that still shows neither.

In the table I'll add two headers, 整砖 and 切割砖, right after 铺贴. Each region row gets the whole and cut counts through the same count helper the laid column uses. That helper presumably prints "—" when the optional is empty, which is the wallpaper case, since rolls have neither value. Model rows need two more kUnknown cells so their columns still line up. The footer's blank span grows from 6 to 8. Getting that colspan wrong would shift the total under the wrong header, so a test should check the column count of a row against the header.

For the drawings I'll add LayingPlansHtml(scene, quote) and make it public. The customer page's plansHtml comment says it should hold exactly this, so one function can serve both outputs. I won't copy the SVG building into each one. For every region whose whole is set, meaning tiles were counted, it calls MakeLayingPlan(scene, r.index). It skips any region where that is refused, so one bad region doesn't sink the report, and wraps LayingPlanSvgElement in a figure. Inline SVG keeps the drawing vector in the printed PDF.

Page breaks need care. A heading on its own at the foot of a page looks broken. So I'll put the 铺贴图 heading inside the first figure, the one produced while html is still empty, and give each figure break-inside:avoid. When no region qualifies the function returns an empty string, so a report without tiled regions looks as it did before. Otherwise it prefixes a newline so the plans start on their own line after the table.

SubstituteQuote needs the scene to call this, so its signature gains a Scene parameter, and WriteProductReport passes the scene it already has. The file needs the laying_plan header. The header comments for QuoteTableHtml and the report writer should mention the whole and cut columns and that the section now also holds LayingPlansHtml.

The hand-worked LayingPlan test pins the counts: a 1000 × 900 floor in 300 × 300 tiles gives 9 whole and 3 cut. For the HTML I'd check that LayingPlansHtml returns empty for a quote with only wallpaper or nothing laid, and that it emits one figure per tiled region with the heading only in the first. I'd also check that a table row has as many cells as the header plus the footer's span accounting. It's probably worth a look whether the customer page and its tests already call LayingPlansHtml in a matching way.